The program's blue background color is defined twice: once for the app's images and windows, and once among the shared UI widget colors. The login window, splash, main area and drawn artwork should all use the single shared program color. That way they cannot drift apart, and a color change happens in one place.

Right now the login dialog fills its palette's Window role with imagenes::kColorFondo from the app's image module. The start frame, the main window's MDI area and the painted invoice and cover images use that constant too. The registration form, meanwhile, uses fw::kColorPrograma from a local widgets Colores header. Two constants stand for the same brand color. They probably hold the same value today, but nothing ties them together.

I'll point every one of these uses at ui::kColorPrograma, taken from platform/ui/widgets/Colores.h. The login dialog and the other windows need that include added, and the registration form switches its include path. Keeping kColorFondo as an alias would leave two names for one color, so I'd rather drop the callers from it. I still need to check whether anything else refers to kColorFondo before removing it. I should also confirm the two constants match, so nothing looks different after the switch. A simple test could check that the login palette's Window color equals ui::kColorPrograma, with white text.